The TfrmEspelhoNota header does not follow the project's formatting rules. The class's opening brace sits on the same line as its declaration, and the QLineEdit member list wraps at a different column than the rest of the code. The header should be brought in line with the project style so diffs stay clean and consistent. Its behaviour must not change.

The header declares `class TfrmEspelhoNota : public QDialog {` with the brace on the same line. The long `QLineEdit` member list (m_razaoSocial through m_im) breaks after m_bairro. The companion source files are being reformatted to one style. In that style, class braces go on their own line, and lines fill out to a wider column before wrapping. Under it, m_telefone now fits on the first line and only m_cnpj and m_im carry over. I keep this header purely cosmetic. I don't rename or reorder members, because layout-only changes are easiest to review and can't alter the ABI or behaviour.

The other dialogs and the source for this one get the same treatment: braces on their own line for classes and anonymous namespaces, and rewrapped strings and initializer lists. The only real check is that the project still compiles and nothing else moves. Whitespace-only comparison should show no semantic difference, so no new test is needed.